Opening a script from the menu should only ever read a regular file, or a link to one. Today, if the player picks a FIFO that nothing writes to, the menu can hang waiting on it; a device or a folder is no script either. Any of these should be refused at once, never waited on, with one message that names the path and says what it is (a channel or a folder), and nothing should be opened.

The open path in MainMenu::openScriptFile probably hands the name straight to a file open and a whole read, with no check of what kind of thing sits at the name. A FIFO with no writer blocks on open. A device such as /dev/null is no script either. A folder fails too, but probably with a vague word rather than "папка". The cause is that the kind of file is never looked at before reading.

I want the kind judged with links followed, so that a link to a regular file still opens but a link to a FIFO or a device does not. The check also has to happen without ever blocking. If it were only a name check done before a plain open, the open itself could still wait on a FIFO. So the open must not wait, and the kind should be read from what was actually opened. The config tests suggest a bounded whole-file read that takes the wanted input kind and a size limit, which seems the natural place for this. Devices and FIFOs share one message word, "канал"; folders get "папка". The dialog goes through the same dialogs object the menu already uses.

The POSIX test pins this down with these rows: a file, a link to a file, a FIFO, a link to a FIFO, a link to /dev/null, and a folder. For each, it checks the return value of openScriptFile. It checks that exactly one dialog is shown when the open is refused and none when it succeeds. It checks that the refusal text contains both the full path and the expected word. If a FIFO row hangs, that is the failure.